Two fuzz harnesses each carry their own copy of the same code: put the fuzz input into an anonymous in-memory file and hand the reader a /proc/self/fd path. The copies should share one helper, so the harnesses stay short and any fix lands in one place.

Today read_through_file in the picture harness calls memfd_create("fuzz.bmp"). It aborts with perror if that fails, loops write() until every byte is in and aborts when a write fails or writes nothing. It then builds "/proc/self/fd/%1" from the descriptor, calls read_picture_file and closes the descriptor by hand. The catalogue harness does the same with "dino.txt" before read_catalogue_text. That is two copies of the same logic, each needing sys/mman.h and unistd.h. Closing by hand also means the descriptor would leak if the reader ever threw.

I want a small shared RAII type, MemoryFile, in a memory_file.h header. It takes a name, a data pointer and a size, and offers path(). Its destructor closes the descriptor. It has to keep the abort-on-failure behaviour and the full-write loop. Zero-size input must still yield a valid, empty file. Because the file lives as long as the local object, the path stays valid for the whole read call. Both harnesses then drop their system includes. The fuzz runs themselves are the test: inputs of every size, including empty, should still reach the readers.